Preparing a sound is slower than it should be. Each run measures the sound several times, and every measure includes the true peak, which oversamples every sample four times over. That happens for the sound as given, again after any clean-up, again on the written WAV, and even for a reference sound, whose true peak is never used. On long sounds this cost dominates. I want preparation to pay for the true peak only where the ceiling is actually decided. The gain chosen, the loudness reported and the ceiling check must come out the same as before.

Right now `measureSamples` always opens the meter with `EBUR128_MODE_TRUE_PEAK`. `prepareImage` calls it for `r.before`. It calls it again for `now` whenever the clean-up set `changed`. After converting, it decodes `out.wav` and measures it a third time through `measureImage`. Callers that measure a reference also pay for the true peak, even though matching takes only its loudness and sample peak from it. The oversampling is the expensive part, and most of these runs throw its result away.

I'll give `measureSamples`, `measureImage` and `measureFile` a `truePeak` flag that defaults to true. When it is false, the meter skips true-peak mode and `truePeakDb` falls back to the sample peak, as it already does when the true peak reads lower. The local `truePeak` variable collides with the parameter, so I'll rename it `top`. Reference callers pass false. The header comment should say that a reference's true peak then reads as its sample peak.

Inside `prepareImage`, the true peak matters only for leveling (`matchReference` or `targetLufs`), because only there does the ceiling limit the gain. It also has to come from the sound as it will be scaled. So I'll define `leveling` and `cleaning` (`removeDc` or `trimDb`). `r.before` gets the true peak only when leveling without cleaning. When both apply, the single full measure is the one after the clean-up. I'll key that re-measure on `cleaning` rather than `changed`. A clean-up that happens to change nothing still needs a true peak, and `r.before` wouldn't have one. When we aren't leveling, `now` is simply `r.before`, which has no true peak, but no gain depends on it.

The final measure of the written image can be derived instead. A gain shifts integrated loudness by exactly itself, so `after.lufs` is `now.lufs + gain`, and it stays empty if `now` had none. A fade of a few milliseconds doesn't move integrated loudness measurably. `seconds` comes from the current frame count, because trimming changes it. The sample peak is read directly off `s.interleaved`. For the true peak when leveling, I'll use the larger of the new sample peak and `now.truePeakDb + gain`. Otherwise I'll report the sample peak. When cleaning without leveling, the loudness no longer matches `r.before`, so I'll take `lufs` from one cheap measure without the true peak.

Some edge cases need care. The derived figures come from the float samples before 16- or 8-bit quantization, so they can differ from a decode of `out.wav` by quantization noise. That should be acceptable, but I want to confirm nothing compares them bit-exactly. Silent sounds give a zero peak through `toDb`, the same as before. With no leveling, a reported "true peak" is really the sample peak. The report text probably still labels it true peak, so that wording needs a look. I also need to check the other callers of `measureImage` and `measureFile` so the default keeps their behaviour.

Tests should cover several cases. With a target loudness, the gain and the ceiling refusal should match the old full measure, both with and without DC removal or trim. `after.lufs` should equal target within a small tolerance, and `after.truePeakDb` should stay at or below the ceiling and never fall under `after.samplePeakDb`. After a trim, `after.seconds` should reflect the new length. A reference measured without the true peak should report `truePeakDb` equal to `samplePeakDb` and the same loudness as a full measure. Cleaning alone should still report an updated loudness.